The video tests leave a few behaviours unpinned. When the player stops, nothing checks that the item announces its cleared picture, so overlays drawn over the video could keep following a stale videoWidth. Nothing checks either that clearing an already empty item stays quiet. The live-stream test also exercises recording, which now has a dedicated test, so it duplicates coverage and is slow. Saving a URL for another model is only half-checked: the stored list and the visible history should both be asserted. The tests should cover exactly these behaviours.

Right now the reconnect-and-stop test checks that after `rig.player.stop()` the item is not frozen, `videoWidth()` is 0, `videoRect()` is empty and `currentFrameImage()` is null. It never checks whether the `changed` spy fired. That matters because whatever is drawn over the picture binds to `videoWidth`. If stop cleared the frame silently, overlays could stay sized to the old picture. So I want to assert that `changed.count()` is exactly 1 after stop. The test should also call `rig.item.clearFrame()` on the already empty item and assert the count is still 1. An empty item has nothing to announce, and a spurious emission there would make bindings churn for nothing. The existing `setFrame(quadrantFrame(32, 16))` step afterwards still shows the item comes back to life.

The live-stream test currently does three things. It checks that the simulator's stream plays and that a same-address start changes nothing. It records: toggles recording, waits up to 10 seconds for `recordingReady`, checks `recordingElapsedMs`, toggles off and checks the `.mp4` is over 1000 bytes. Then it restarts on another address through the 400 ms reconnect delay. Recording has its own test now, so I'm taking the recording block out here rather than keeping two copies that can drift apart. The comment above the test should say recording is covered in tst_recording, so the next reader doesn't think it was lost. With the block gone, nothing else here uses `QFile`, so that include goes too. `QSignalSpy` is still needed for the other spies. The restart half keeps its checks on `hasDecoder()` and the reconnect interval. The name `liveStreamRecordingAndRestart` now overstates what the test does. I'm leaving it as is to keep test selection stable, and the comment makes the scope clear.

In the URL history test, `saveUrlForModel("Heron", "rtsp://h")` is checked only by the history signal not firing and by the first stored entry being the URL. That misses two failures. The stored list could contain more than the one URL, for example if it were seeded from the shown model's list. Or the shown history could be altered even without a signal. I'll compare the whole `Video/urls_Heron` setting to a list holding just "rtsp://h". I'll also assert that `history.history()` is still "c", "rtsp://x", "a", "b", with a short comment saying another model's list is its own.

Edge cases to keep in mind: the count assertions depend on `changed` having been created before `reconnect()`. I'd confirm that earlier in the test, and confirm that `reconnect()` itself emits nothing on an empty item, since the expected 1 counts only the stop. Also, the Heron setting must start empty for the exact-list comparison to hold. The test setup probably isolates QSettings, but that still needs a look.

What the tests should pin down, then: stopping announces the cleared picture exactly once, clearing an empty item announces nothing, and saving for another model writes only that model's list while leaving the shown history untouched.